When a document window is maximized in the main window, it should fill only the free work area between the docked tool windows, not slide under them. It should also keep to that area when the main window is resized or a tool window is docked or moved. Today a maximized document can end up hidden behind a docked panel, which hides part of the canvas.

Separately, once the main window has finished its first activation, the canvas should show the selected tool's cursor, for example the pencil, rather than a plain cursor.

Both behaviours need tests so they do not regress.

The docking tests build their own fixture inside an anonymous namespace. It resets Options, places the main window at 800×600 with the tools window at 300,200, shows TfrmMain, waits for FirstActivationDone and grabs the tools frame. It also provides the helpers Panel(), DragFrameTo() and Resize(), and installs fake dialogs and prompts. The new maximize scenario needs exactly that shown-window setup, and other shell tests probably want it too. So I'm moving the fixture into a shared header under tests/shell. This file will just alias DockingTest to it, and the local class and the ShellTestApp include go away. The tests here keep using m_main, m_frame, Panel(), DragFrameTo() and Resize(), so the shared fixture has to provide all of them with the same behaviour.

The cause of the overlap is QMdiArea. A maximized QMdiSubWindow takes the whole viewport and knows nothing about our docking manager, so a tool window docked on the left covers the document's left edge. My fix in the main form is a fitting step. It computes a target rectangle: x is DockedWidthLeft(), y is 0, the width is the viewport width minus DockedWidth() with a floor of 1, and the height is the full viewport height. It then sets that geometry on every maximized subwindow whose geometry differs.

I run this step from ToolWindowMoved, UpdateDocking and FormResize, and I defer it with a zero-delay single-shot timer rather than applying it inline. My understanding is that QMdiArea re-lays out maximized children during its own resize handling. A synchronous setGeometry would then probably be overwritten straight away, while deferring lets our rectangle land last. The geometry-differs check keeps the step from triggering extra layout churn. The floor of 1 guards against a negative width when the docked panels are wider than the viewport. DetachToolWindows also has to disconnect the subwindows from the main form, so nothing fires into a main window that is being torn down.

On cursors, the first-activation path in FormActivate will load the tool cursors after RestoreLayout, UpdateDocking and FormResize. That way the canvas shows the tool's bitmap cursor as soon as a tool is picked. I can cover this in the existing stroke test without a separate one. After PressToolButton(8) it asserts that Image1's cursor shape is Qt::BitmapCursor and that its hot spot matches glimt::ScreenCursor(6). That ties the tool button to the screen-cursor index the tool is expected to use.

The maximize test drags the frame by its caption to just inside the panel's top-left so it docks on the left. It then asserts that DockedWidthLeft() equals the frame's width, which proves the docking really happened before anything else is checked. Next it creates an 8×8 document, finds its QMdiSubWindow through the desk's parentWidget, calls showMaximized and processes events so the deferred fit can run. It checks isMaximized and a geometry of QRect(L, 0, viewportWidth − L, viewportHeight). Subtracting only L is correct here because only the left dock is occupied, so DockedWidth() equals DockedWidthLeft().

The test then resizes the main window to 900×650, processes events again and checks the same formula against the new viewport size. That pins down that the fit is reapplied after a resize and that it isn't a one-off at maximize time. The extra processEvents after Resize matters because the fit is queued behind the resize handling.